The clip stages have a lane-wise path and are getting a separate AVX2 build that limits with the processor's own minimum and maximum instead of compare-and-select. Nothing checks that any lane-wise build gives exactly what the one-sample formulas give. Results should match bit for bit: at ±1 and just past, at signed zeros, denormals, infinities and NaNs, and at every block length, including the short tail. This should be checked for every build the processor can run. If a build drifts, the output depends silently on the machine and on where a block happens to split.

Today `limit` clamps with `selectLanes`, in the form `x < lower ? lower : (upper < x ? upper : x)`, so a NaN fails both comparisons and passes through, as `juce::jlimit` does. `inputRun` and `outputRun` go through blocks of two sets of lanes, then single sets, then single samples through `inputStage` and `outputStage`. Lane results and scalar results therefore sit side by side in one buffer, and any difference shows as a seam that moves with the block length. The AVX2 version of `limit` takes `_mm256_min_ps` against `upper` and then `_mm256_max_ps` against `lower`. Those instructions return their second operand when the comparison fails. So a NaN in x survives both steps, and -0.0 compared with 1.0 stays -0.0. I expect it to agree with the select form, but that is an argument about instruction semantics and should be tested, not trusted.

I make `avx` a template parameter threaded through `limit`, `cubicClip`, `inputSets`, `outputSets` and the runs. That keeps one body of arithmetic and swaps only the clamp. A second hand-written kernel would be a second place for the cubic to drift. Each build then needs a name the test can reach in `detail`, so the test can call the baseline and the AVX2 runs directly. It should not go only through whichever one the runtime dispatch picks. The AVX2 pair is exercised only when `ORLENZA_X86_KERNELS` is set and `processorFeatures().avx2` reports support.

The test compares raw bits, not floating-point values, because NaN never equals itself and -0.0 equals 0.0. The inputs are a list of specials followed by seeded random values in [-2.5, 2.5), 301 in all. The specials are 0, -0, ±1, the floats just outside and just inside 1, ±1e-40 denormals, ±inf, ±NaN, ±1e30 and a few ordinary values. The wet buffer is the same values reversed, so specials meet ordinary samples in the mix.

The lengths are 1, 7, 8, 15, 16, 17, 24, 31, 33 and 301. They hit every mix of double sets, single sets and scalar tail. The settings cover m of 1 and 0, a mid mix, and a gain of 40 that drives most values past the limits. `outputStage` with NaN or infinity in the dry-wet blend, and `inputStage` zeroing a NaN after the gain, are the cases most likely to split the builds. The test file needs the clip header included.